Exporting a whole table runs the generated SELECT as a script inside a read-only transaction and collects its rows the same way an arbitrary query export does. For large tables we would rather read the rows through COPY, but the output file has to stay identical to exporting the equivalent query, in every format and for every cell value. The user's WHERE condition must still only filter rows, and a bad condition should report the server's own error. Progress should also cover the final partial chunk, and CancelExport must keep working.

Today ExportQuery and ExportTable both go through Export and then Stream. Stream splits the SQL, refuses anything other than exactly one statement, and wraps that statement in a script of BEGIN READ ONLY, the statement and ROLLBACK. It then formats the rows of the script's row stream. The table export builds its SQL with TableExportSql, including the user's condition and limit, so it pays for the generic row path even though its statement is always a plain SELECT. The header comment says progress follows "every chunk of kExportChunkRows rows", so a tail smaller than a chunk gets no event of its own.

My plan is to give Export and Stream a RowSource, either kScript or kCopy. ExportQuery passes kScript because it can be any row-returning statement, such as SHOW, EXPLAIN or something with RETURNING. ExportTable passes kCopy. The COPY path must only wrap a statement the server has already accepted as one query. Putting the user's text straight into COPY (...) TO STDOUT would let a condition such as "true) TO PROGRAM ..." close the parenthesis and change what COPY does. So the single-statement split stays, the query is checked first, and only then does pg::CopyOutQuery run. That happens in a static CopyRows that applies safe mode's guard and uses a connection from the executor's pool. A rejected condition gives the server's error and position, measured in the SELECT.

The formatters then get text cells instead of JSON values. The formatter needs a way to take a row of optional string views, WriteTextRow, and a hook for the JSON format's typed cells, probably via pg/cell_value.h. NULL and empty string have to stay distinct, and COPY's escaping must round-trip every character. The read-only behaviour has to hold, so nextval in the condition must still fail with the read-only error. A comment in the condition has to stay a comment. Progress should emit an event for the remainder, and the header comment needs to say so.

The tests should pin several things. A table export and its SELECT * query must produce byte-identical files for csv, json, markdown and insert. Every text character, plus NULL and the empty string, must survive the table export. The malicious or malformed conditions need checks for the exact messages and positions. In each of those cases the target file must be untouched, the table unchanged, the sequence not advanced, and no program run.